The application always reads and saves its player database in a fixed file, "Jelly.plr", chosen inside the application code. Whoever creates the application needs to be able to say where the player database lives. The usual default location should still apply when nothing else is given.

Right now loadGameData deletes any earlier PlayerDatabase, which saves it, and then builds a new one from a file-local constant PLAYER_FILE. The file name is fixed at compile time, so nothing that creates an Application can point it at another file. A test cannot isolate the database in its own file, and a build with a different data layout cannot move it either. I want the path to be a constructor argument stored as a std::string member. I use std::string rather than a raw const char* so the Application owns its copy and no dangling pointer is possible. The default comes from gamepaths::playerFileName, so existing callers keep working, and the local constant goes away.

The parameter is taken by value and moved in, so <utility> is needed. PlayerDatabase still takes a C string, so I pass playerFile_.c_str(). The string is a member that lives as long as the Application, so that pointer stays valid while the constructor runs. The header comment for loadGameData has to stop naming "Jelly.plr". I still need to check that gamepaths::playerFileName really names the same file as before, so that default behaviour does not change. A test should construct an Application with a temporary path and check that loadGameData reads from that file and that a later loadGameData or the destructor saves to it.